Opening a project whose text is stored as UTF-16 is slow when it holds very long lines, such as pictures saved as hex. Reading such a line costs far more than it should. The wanted outcome is a faster load, with line content and positions unchanged.

Today ReadTextLine, on the in-memory UTF-16 path, walks the buffer one code unit at a time. It stops at the first u'\n' or at the end of the data, and it appends each non-'\r' unit to the line as a single QChar. It only reserves 64 units up front. On a long hex-encoded picture line this means one append per character and repeated regrowth of the string. I plan to find the line end first with std::find over text to text + units. Then I reserve exactly stop - text units, and append whole QStringView pieces between carriage returns. That way each '\r' is still dropped wherever it appears, not only at the line's end.

The seek after the read has to stay the same. It should still compute n as the offset of the stop and skip past the '\n' when one was found, or go to bytes.size() otherwise. Tests should cover a line with no '\n' at the end of the data, an empty line, lines with '\r' in the middle and at the end, consecutive '\r's, and a very long line, and check both the content and the next read position.